Video frames and keyframes are picked from a directory listing that refuses symbolic links. When the files are read afterwards, a link put in place of an entry since the listing is still followed. These reads should refuse a final-component link the same way the listing does.

Today `read_frame` and the keyframe loop in `Analyzer::analyze_video` read each file with `general::input::bytes(path, limit)`, which opens the whole path and follows a link at the end. `bytes_in(dir, name, limit)` already opens a single entry relative to its directory without following a final link. So I will declare a thin path-taking wrapper next to it. The wrapper splits the path into `parent_path()` and `filename()`, using "." when the path has no parent, and delegates to `bytes_in`. I leave `bytes` alone because its other callers probably take user-given paths, where following links is expected.

A bare relative filename has to resolve against the current directory. `open_nonblocking` should also refuse a path containing a NUL with EINVAL, so a truncated name cannot open some other file. Tests should check that a link swapped in for a frame or keyframe is refused, that a plain file and a bare filename still read, and that an embedded NUL fails.